When an old QZ log (version 3) ends partway through its last record, the reader refuses the whole file with "line N: the record is cut short". Every complete QSO before the cut is lost, even though only the last record is damaged. The reader should keep the complete records, leave out the cut one, and report it as dropped with the file, the line and how many bytes were present, as the CT, QW, NA and Cabrillo readers now do. A .qzf file converted in place must never be overwritten by a conversion that is missing a record.

Today the QZ3 reader treats a short final record like any other damage. The `DamageIsRefusedWithFileAndLine` case list expects "line 2: the record is cut short" as a refusal, next to invalid band codes, invalid mode values and a wrong version header. That is too harsh. A file that was written halfway, or cut off on copy, still holds whole records in front of the cut, and nothing about those records is in doubt. The other binary readers are moving to the same rule: keep what is whole, and list the lost record through `Dropped` with a count and a readable line. QZ3 should follow that rule.

So in the reader, a remainder shorter than a record at the end of the body stops the loop without failing. It adds one to `Dropped.count` and pushes an entry to `Dropped.listed` that names the file and line, in the form "/old/log.dat: line 2: the record is cut short (20 of 35 bytes)". The byte counts are useful because they show how much of the record was there. Real damage inside a complete record, such as a bad band or mode, still refuses the file. That takes the cut-short case out of the refusal table and moves it into its own test, which checks that the log comes back with one QSO and that exactly one entry is listed.

Conversion is where this gets delicate. For a .dat source, conversion moves the original aside to .QZ3 and writes a .QZF. Once the cut record is only dropped, `ConvertLog` succeeds and returns the .QZF path with `Dropped.count` at 1. The moved .QZ3 must keep the exact original bytes, trailing fragment included, so nothing is lost for good. For a .qzf file converted in place, the result would replace the only copy of the source. A conversion that left a record out would silently delete it. In that case I refuse: `ConvertLog` returns an empty string, `LastError` says the file is "not converted in place", and the file on disk stays byte for byte unchanged. I prefer that to writing a side file under a new name, because the user can still read the log directly and decide what to do.

The existing `DamagedFileIsNotMovedAndFailedStoreUndoesTheMove` test used a trailing "short" fragment to stand for damage. That now counts as a dropped record, so the test needs some other real damage. Setting byte 35 to 7 gives "line 1: invalid band code 7", and the test can still check that the source is not moved and no .QZ3 appears. I will keep the cut file in that same test as the contrast: it is converted, its record is dropped, and its source is kept.

Edge cases: a body that is exactly a whole number of records drops nothing. A cut inside the first record probably yields an empty log with one dropped entry, and I should check that an empty log is still accepted downstream. The dropped text must carry the file path, because callers that merge several logs print the entries unchanged.

What still needs a look is how callers present `Dropped`. On the command line, the CT case fails the command with status 1 while still printing the score. The QZ3 path should end the same way once its count is nonzero, and I should confirm the front end shows the listed lines for this reader too.